The trace log mixes messages from every part of the engine, and messages from the cross-sell page start with "xsell:" and nothing else. That makes them hard to filter alongside other interface messages. Other window code is moving toward a common "area: component:" form, where interface messages start with "ui:" and graphics messages start with "graphics:". The cross-sell window's messages should follow the same form so that anyone reading or grepping the log can pick out all interface problems in one pass. The wording after the prefix should stay as it is.

TXSellWindow writes all of its trace messages with a bare "xsell:" lead. These cover a data file that is missing or has no "xsell" element, a link index outside 0 to kLinkCount − 1, an entry with an empty link, a link that is not an http:// or https:// address with a host, and having no TPlatform instance to open the URL. Each message is useful, but nothing marks it as belonging to the user interface. Elsewhere in the code, button and layered-window messages are getting a "ui:" lead and sprite, font, animation and image messages a "graphics:" lead, so this file would be left as the odd one out.

The simplest fix is to put "ui: " in front of each of these format strings and leave the rest of each message untouched. Some other files move their text into named constants. Here the messages appear once each and are already in the new wording style, so editing them in place is enough. It also keeps the format arguments lined up without any extra indirection. The argument lists stay the same, and so do the control flow, the Hide("gamesite") fallback and the early returns, so no behaviour changes apart from the log text. I also need to check that the longer lines stay within the line-length limit; the multi-line IsWebLink message may need rewrapping.

A test that captures the trace output should check that each failure path in SetupXSell and LaunchGameLink logs a line starting with "ui: xsell:". The out-of-range case should include the bounds, for example an index of -1 or kLinkCount. Any existing test or log parser that matches the old "xsell:" start probably needs updating, and I still have to search for those.